trnctl formats frames as hex text and settings' bytes as JSON values itself. Other code in the project, such as the self-test's records, needs the same formatting. The two copies can drift apart. trnctl's output should show these values exactly as the self-test's records do, from a single shared definition.

Today this header declares its own hex_bytes, hex_byte and json_value, defines Json as nlohmann::ordered_json so keys keep the table's order, and pulls in settings.h, cstdint and the nlohmann header. I want trnctl to use the formatting in trn::station, reached through values.h. Then the self-test's records and trnctl's output come from one definition. I'll bring hex_byte, hex_bytes, json_value and Json into the trnctl namespace with using-declarations. Existing callers keep writing the short names and need no edits, which I prefer to rewriting every call site. json_text stays here and is unchanged.

The definitions of these three functions in trnctl's source file must go, or they clash with the station versions. I still need to check that values.h brings in trn::Setting and the ordered JSON type for anything that relied on settings.h arriving through this header. A test should confirm that trnctl and the self-test produce the same hex text and JSON, including a byte outside a setting's vocabulary and gpio masks.